The setup page gives no way to say when the screensaver should stay quiet, so users who want silence at certain times cannot set it. Add a control for these quiet choices to the Timing box on the setup page.

Right now SetupPage keeps raw pointers to its widgets, such as PictureButton, the script list, the AutoStartBox in Check1, and the test button. None of them covers quiet periods. The header forward-declares only PictureButton and ScreenChoiceBox from our namespace, so a new widget type has to be declared alongside them. I'm adding a QuietChoicesBox pointer, FrmQuiet, set to nullptr like its neighbours, and commenting that it is the button in the Timing box. A forward declaration is enough because the header only holds a pointer, so the header doesn't need to pull in the widget's full definition.

The rest happens in other files. The QuietChoicesBox class itself still has to be written. SetupPage's constructor has to create it and place it in the Timing group. Its value also has to be loaded from and saved to the settings along with the other timing options, which probably means looking at how Check1 is wired up. A test should check that FrmQuiet is non-null once the page is built, that it sits inside the Timing box, and that a chosen quiet setting survives being saved and reloaded.